When code overflows the memory and the first way of placing code parts is refused, the build retries every other placement way even when the overflow is far too large for any of them to save. That wastes passes. The build should give up at once when no other way can fit, and should try the cheaper alternatives first.

Today GenJumpOverPageStart pads with GenNop until ProgramCounter reaches the page start, and nothing records how many words that padding costs. CreateSource only checks whether the first pass ran and whether its placement messages refuse it. If they do, it reruns the whole source for MoveBackWhenShort and then RunOn, even when the code lies so far beyond CodeWordLimit that no placement could help. Another way can at most save those page-start fillings plus some page bits and vectors. So I count each padding nop in a per-pass counter, FillWords, beside the existing MoveWords, and expose PageFillWords and StartPageFills. I move the placement globals above their first use.

The counter has to reset at each pass start. Otherwise fills from earlier passes would add up, so GenOpenAsmFile calls StartPageFills next to StartRomTablePass. On the caller side, AnotherWayMayFit compares the overflow against PageFillWords plus a fixed allowance of 128 for the other savings. This is a bound and not an exact figure. The test is ≤, so an overflow exactly equal to that margin still gets retried. I also reorder the retries so RunOn comes before MoveBackWhenShort. Tests should check three things: a large overflow skips the retries and releases the first messages, a small overflow still retries, and the fill count does not carry over between passes.